The JSON Lines output has one object per row with file, line, block and text, but nothing more. It does not give the parts of the address, so users who want the street, city, state and ZIP have to parse the ZIP row themselves. Under the strict rule, the ZIP row of each block should also carry the address it ends (street, city, state, zip, zip5), read the same way the CSV records read them. That keeps the two outputs consistent.

Today JsonLines writes each row as {"file", "line", "block", "text"}. Its block counter goes up on origin.groupStart, and it holds nothing from earlier rows. Reading the address takes the rows above the ZIP row, the street and maybe a city line, so the sink has to keep them. Records already needs the same thing: a small buffer of the group's last three rows before the ZIP row, read through Address::ReadAddress. I'll put that buffer in GroupRows in Records.h and have JsonLines hold one as above_. Writing a second copy of the code would let the two outputs drift apart. The output is opt-in through a constructor flag, parts, which defaults to false, so plain runs keep today's objects. It is only meant for runs under the strict rule.

above_ has to be cleared whenever a new block starts, including the first row when block_ is 0. Rows that are not the anchor row go into the buffer. On the anchor row, the five keys are appended after "text" only if ReadAddress succeeds. Otherwise the row stays as it is now. Tests should cover a block where the city is on its own line, a unit line folded into street with a comma, a refused ZIP row that gets no extra keys, and no leftover rows carried from one block into the next. The construction call site that passes the flag still needs checking.